The two result-graph tests about curve labels each repeat the same long setup: one file of points, opening the dialog, typing the label, updating, finding the plot and the label item, and working out the label's box in pixels. The copies have already drifted apart, since only one of them replots before reading positions. More label tests are likely, and each would copy the block again. I want both tests to share one setup, to check exactly what they check today, and to stay short enough that what each one tests is easy to see.

Today ACurveLabelHidesNoCurve and ALabelAtTheTopOfTheRangeIsDrawnWhole each build a Fixture, add a single points file, construct CGrtest5Dlg on the fixture's list, size it to its sizeHint, show it and wait for exposure. Each then sets curveLabelEdit, calls OnUpdate, finds the QCustomPlot, scans the plot's items for the first QCPItemText, and turns topLeft and bottomRight pixel positions into a normalized aligned QRect. Only the top-of-range test calls plot->replot() before reading positions. The falling-curve test renders through toPixmap, which draws the plot anyway. So the label's pixel positions there are read after that rendering rather than after an explicit replot.

I will put this setup in one small struct in an anonymous namespace. It holds the fixture, the dialog, the plot, the label and the box, and its constructor takes the point bytes and the label text. The dialog has to outlive the constructor and sit next to the fixture it points into, so I keep it in a unique_ptr declared after the Fixture member. That way the dialog is destroyed before the list it refers to. I considered a free function that returns several values, or a gtest fixture class. A fixture class does not fit well because each test builds different points and label text before anything can be shown, while a struct built from those two arguments keeps each test to its data plus its check.

Failure handling needs care. ASSERT cannot be used inside a constructor, so I use EXPECT_TRUE for the window exposure and, if no plot is found, return early with label still null. Each test then asserts that label is not null, and that one assertion also covers a missing plot. The separate non-null check on the plot goes away, but a failure still stops the test before anything is dereferenced. The helper always replots before reading the label's corners, so both tests measure the box after layout. For the falling curve this means the box is computed before the pixmap is taken instead of after. That should give the same geometry, since toPixmap renders the same layout, but it is worth checking that the test still passes.

The points file becomes "curve.txt" in both tests rather than "falling.txt" and "rising.txt". The checks look only at the label's box, the curve's pen colour and pixel columns, and the axis rect, so the name probably does not affect them. If the file name ends up in a legend or title inside the saved image, the only difference is what that image shows.

The bodies keep their own logic. The falling test still saves the "resultgraph-label" image, walks the box's pixel columns two pixels in from each edge, and computes where the curve should cross. It counts columns where the curve lies inside the box, two pixels in from the top and bottom. The rising test still picks the axis rect or the whole plot depending on clipToAxisRect and expects that area to contain the box, reporting the box's top against the area's top when it does not.

The tests need no new assertions. The point is that both keep passing with exactly the checks they had, and that any later label test can build a labelled graph in one line. If the helper is wrong, for example a box taken before layout or a dialog destroyed too early, these two tests should show it straight away.